When another program holds a write lock on a catalogue file, even briefly, saving a book from our side fails straight away. This happens whenever two tools touch the same catalogue at once. A save should instead wait out a short lock and then go through.

If the lock lasts too long, the save should give up after a bounded wait, write nothing, and report an error that clearly says the catalogue is locked. Once the other program releases the file, the same open catalogue must work normally again without being reopened.

I believe the connection is opened without any busy handling. If so, SQLite returns a busy result the moment a write meets another connection's exclusive lock, and `Catalogue::saveBook` reports that as a plain failure. That is the likely cause, but I still need to check how the connection is configured and what error text comes back today. From the user's side, the catalogue breaks whenever a second tool happens to write at the same instant.

One fix is a retry loop around each write inside `Catalogue`. I would rather let SQLite wait, by setting a busy timeout where the connection is opened, probably in `openConnection`. That way every statement on every connection gets the same patience, and I don't have to retry call site by call site. Having the application retry mid-transaction is also awkward, because a busy error can land partway through a multi-statement save.

The timeout has to sit well above a few hundred milliseconds and well below several seconds, so a short lock is waited out and a long one is not. The failure path matters more than the happy path. When the wait runs out, the save must roll back whatever transaction it started, so the connection does not stay stuck in an open transaction and nothing is half written. The message in `lastError()` must say "locked" in words a user can understand, not just pass along whatever the driver gives. It's worth checking whether the existing error path already rolls back cleanly.

For tests, I'll add a small thread that opens its own read-write connection, runs BEGIN EXCLUSIVE, signals through a semaphore, sleeps for a set time, then commits. The first test holds the lock for 300 ms. It checks that a save started during the lock succeeds and that the book count is 1 afterwards. The second test starts with one book, holds the lock for 7000 ms, and checks three things. The save fails with an error mentioning "locked". The count is still 1 after the holder finishes. A later save on the same `Catalogue` succeeds. That second test is slow by design, but it is the only way to pin down both the give-up behaviour and the recovery.